The headless codec-install test that leaves the offer unanswered builds an environment naming a fake system installer, but the program it drives never receives that environment. Its check that the installer is not started therefore passes whether or not the behaviour is right. The test should run the program with the environment it prepares.

In UnansweredHeadlessTheSystemsInstallerIsNotStarted, `env` gets GST_INSTALL_PLUGINS_HELPER pointing at TestSupport::Fake_codec_installer. Run_until is then called with only the key script and the stop predicate, so that variable probably never reaches the launched jukebox. The final expectation that `gst + "/installer-args.txt"` does not exist would then hold trivially, because no fake installer is reachable to write it. The test would not fail even if the program started the installer on its own after nobody answered.

I will pass `env` as the first argument to Run_until and keep the key script and the wait on "\nquit\n" unchanged. Run_until probably needs an overload or a changed signature that accepts an environment, and the other tests that build `env` need a look for the same omission. With the variable in place, the test checks what it claims: the dialog text "Do you want the system's installer to install it now ?" appears, the program quits, and no installer-args.txt is written.